When a page's renderer has crashed, exporting it behaves badly. A copy that waits for the page treats the crash as if the user had cancelled. Viewing the source or saving the page as an archive goes ahead against a dead page. A failed or cut-short save can also leave a broken file in place of the old one. Users should be told plainly that the page has stopped working and should be reloaded. A save should either write the whole file or keep the old one.

Today copyPage sets m_cancelled whenever webAttend returns false, so a page whose renderer died looks exactly like a user stopping the wait, and callers say nothing useful. viewSource and saveMht only check that a browser exists before they evaluate script or call web->save. In saveMht the save writes straight to the chosen path, and the result is trusted. I want the header to carry the distinction: a pageDied() flag next to cancelled(), reset at the start of each copy and set from web->dead(). m_cancelled then becomes true only when the page is alive. I also want pageAlive(), which warns with pageDiedMessage(state) and returns false. That message is static, so callers that only have the AppState can show the same text.

For saving, I'm moving the write into a private savePage(web, path, format) that returns a reason string, empty on success. The old file must survive a failure. I'm adding a static wholeArchive check so an archive cut off before its last line is not accepted. Tests should pin down three things. cancelled and pageDied are never both true after a copy. wholeArchive rejects a truncated MHT. A failed save leaves the existing file untouched.